The printer's recording backend keeps every printed page as raw 32-bit pixels, and it keeps them without limit. A long print run therefore piles up hundreds of megabytes. Finished pages should be stored compressed, and what is kept should be bounded, while the page pixels stay readable for tests and tools.

Right now a finished TPrintedPage holds a std::vector<uint32_t> of Width×Height pixels. WritePage wraps those pixels in a TGdiSurface and calls SaveSurfaceToPng when QN_PRINT_DIR is set. Nothing in memory is ever compressed. A page can run to tens of millions of pixels, so the largest cost hundreds of megabytes raw. I want the spooler to keep PNG bytes instead and decode them lazily. That needs an encoder that writes to memory rather than to a path. SaveSurfaceToPng only takes a file path, so I'm adding EncodeSurfaceToPngRgb, which returns a std::vector<Byte>.

The output is RGB with alpha dropped, because printed pages are opaque. I choose speed over size by using only the up filter and compression level 1. A white page with text compresses well either way, and EndPage must not stall. On a libpng error the setjmp path destroys the write struct and raises EOutOfMemory. A test should round-trip a surface through the encoder and LoadSurfaceFromPng from memory and check that the pixels match and that the output is much smaller than the raw page.